Very long notes make typing stall: every save reads the whole text out of the document and writes it on the window's thread, so each key can wait hundreds of milliseconds. Notes above a size limit, measured in UTF-8 bytes as stored, should open read only, and pastes or drops that would exceed it should be refused.

The editor checks notes for too many blocks and makes those read only, but it has no check on size. A note several megabytes long opens fully editable, and every save rewrites it in one transaction on the window's thread. The limit should count what is stored, which is UTF-8 bytes, not QString code units.

I will count the bytes straight from the UTF-16 code units rather than calling toUtf8(), so that no copy is made of a megabyte-scale string each time. Below 0x80 a unit counts one byte, below 0x800 two, a proper high/low surrogate pair four, and everything else three. That includes a lone surrogate, which is counted as U+FFFD's three bytes.

set_note will check this length before set_note_text and record the reason for read only. replace_note will route texts that are too long through set_note. insertFromMimeData will refuse such pastes and emit a signal. Its check starts from a cheap upper bound of three bytes per document character, so most pastes skip the exact count.

Tests should pin down ASCII with a line feed, two- and three-byte characters, a surrogate pair, and a lone surrogate. For every valid case, the count should also match toUtf8().size().